On Windows, the preview and dry run can report a rename as fine when the real rename would be refused because the new name is longer than the volume allows. A name that begins with "." is also treated as hidden, though Windows hides entries only by attribute. The Windows file system should answer the same questions the POSIX and in-memory ones do, so that simulated outcomes match real ones.

The base FileSystem is gaining hooks the simulated folder uses: HiddenByName defaults to "starts with a dot", and NameLimit and CheckNameLength default to "no limit". WindowsFileSystem overrides neither, so it inherits POSIX hiding and never rejects a long name in a preview. I override HiddenByName to return false, since the hidden attribute is what hides an entry. For the limit, I get the volume root with GetVolumePathNameW and then ask GetVolumeInformationW for the maximum component length. That value counts UTF-16 code units, so CheckNameLength converts the name to wide and compares lengths. It returns ERROR_FILENAME_EXCED_RANGE so the message matches what the real rename gives. A limit of 0, or a failed conversion, passes as Ok.

A batch renames many entries in one folder, so I cache the last folder and its answer in limit_folder_ and limit_. These members need <cstddef> for std::size_t. RenameNoReplace should also call the check before touching the disk. Tests should cover a name at the limit, a name one unit over it, and a non-BMP character, which counts as two code units. They should also confirm that a dot-prefixed name still appears in listings.